A user whose system locale is Portuguese from Portugal ("pt-PT", or plain "pt") gets no translation, even though Brazilian Portuguese ships with the app. Any Portuguese locale should fall back to the shipped Brazilian Portuguese translation instead of English, the same way "de-AT" already falls back to German.

ShippedMatch first normalises the tag by turning dashes into underscores and tries each entry in kShipped as an exact case-insensitive match. If none match, it compares the tag's bare language, the part before the first underscore, against each shipped name. That second pass compares "pt" with the whole string "pt_BR", so it never matches, and "pt-PT" ends up with nothing. Every other shipped name has no region, which is why this only hurts Portuguese.

The fix is to strip the shipped entry down to its bare language in the fallback loop too, using the same section call as for the tag. I don't want to add a plain "pt" entry to kShipped, because no such translation file exists. The exact-match loop still runs first, so "pt_BR" and "pt-BR" resolve as before. A test should cover "pt-PT", "pt" and "PT" mapping to "pt_BR", with "pt-BR" and "de-AT" unchanged. I'll also update the comment to mention the Portuguese case.